Decoding and encoding fixed-width values field by field costs a bounds check on every number, which probably shows up in the CPU time a mount spends resyncing. Values should be read and written in one step when all their bytes are present, without changing what a refusal says: a truncated value or an out-of-range flag must give the same message as now.

Today the reader takes one field at a time from In, and each take checks the remaining length. When a value runs short, the message names the exact read that failed, for example that nextU64 needs 8 bytes at a given offset with fewer left. A U1 flag above one is refused with its own range message. Those messages are what users and tests see, so I have to keep them. I plan to give In a view of the unread bytes and Out a way to fill a fixed number of bytes after a single room check. When the unread bytes cover the whole fixed width, the reader decodes from that view and then skips past it. When they do not, it falls back to the field-by-field read, which fails at the right field with the right offset. That fallback is simpler than rebuilding the message inside the fast path. Flag range checks still have to run on the fast path, including on a second flag that follows a valid first one. I also want the resync benchmark to report CPU time up to the point of connecting, so I can see where the time goes before the first bytes arrive.

The test should cover three cases. First, an EventStat cut short by one byte, where the message must be the offset-5 nextU64 one. Second, a ConditionOrChanged whose second flag is 2, which must be refused with the U1 message. Third, the same bytes with that flag set to 1, which must decode to the expected value.